The body callback in HttpTransfer has two separate exit paths that each store incoming data, set the headers-done flag and report the bytes consumed. They are near copies, so a fix to one can easily miss the other. Please fold them into one shared path without changing what callers see: waiting-read delivery, buffering of the rest, and pausing.

Today OnBody checks whether a read is waiting (m_targetRoom greater than m_targetFilled). If so, it copies as much as fits into m_target, appends the rest to m_pending, sets m_headersDone and returns length right there. Otherwise it pauses with CURL_WRITEFUNC_PAUSE when the unread part of m_pending has reached kMaxPendingBytes. If not, it appends everything, sets m_headersDone and returns length. The two tails do the same thing, with an offset of either the copied amount or zero.

I'll track how many bytes went straight to the target, starting at zero. The waiting-read case becomes the first branch and the pending-limit check becomes an else-if. Then one tail appends from that offset, sets m_headersDone and returns length. The waiting-read path still skips the pending-limit check, as it does now. When the target takes everything, the append gets zero bytes, which should be harmless. Tests should pin down three things: a chunk larger than the waiting room splits between target and pending, a full buffer with no waiting read still pauses without marking headers done, and a normal chunk is buffered in full.